Pressing OK in the options dialog writes every field back into the settings record, including ones the user never touched. Values the dialog cannot show faithfully are damaged on save: a text longer than its box, a period date in a form the dialog cannot read, odd hours. Only what the user actually changed should be stored, and everything else should stay as it was.

At present the header only forward-declares Options. cmdOK_Click builds the options from the controls through shownOptions() and hands all of them to SaveOptions, which writes every field of RASP. After that, ApplyOptions puts those same values into effect. Anything Form_Load could not show as stored is therefore overwritten. A period date the dialog cannot read shows as today. A long name is cut to the box's limit. To tell user edits apart from load artifacts, the dialog has to remember two things: the options as loaded, and the options as the controls rendered them right after Form_Load.

So frmOption gets two Options members, and that means it needs the full definition from db/Options.h instead of a forward declaration. SaveOptions takes the as-shown snapshot and skips any field that still equals it, except a working date stored as not set, which takes the date shown. For period dates left untouched, OK applies the loaded value and not the shown one. Tests should check that untouched odd values survive a save and that edited fields are written.